The game drives the window's Pause menu item and caption piece by piece. It even reads the item's enabled flag back to learn whether a game exists. The view interface should instead just learn which state the game is in (no game, running, paused) and present that as the window chooses.

Today GameView exposes SetPauseEnabled, PauseEnabled, SetPauseCaption and SetCaption. Game calls them in several places with caption constants such as kPauseItemCaption, kResumeItemCaption and kPausedCaption. TogglePause bails out unless view_.PauseEnabled() is true, so the menu item's enabled flag acts as the record of whether a game exists. Game also keeps separate Playing and Paused booleans that have to be kept in step with those calls. I'd rather the game own its state as one value with three cases and tell the view once, through a single GameStateChanged callback. The window can then decide how its caption and Pause command look. That removes the read-back, so the view no longer holds game state.

The test RecordingView has to swap its pauseEnabled, pauseCaption and caption fields for a single recorded state. The expected call sequences in the tests change accordingly. At game over, GameStateChanged(NoGame) comes after SetDropTimerEnabled(0), where SetPauseEnabled(0) used to come before it. The picture must still be drawn while the game counts as playing. Tests should pin down StartGame reporting Running, and game over reporting NoGame between the timer stop and StopMusic.